When pictures are transferred, their RAW or video companion files (same stem, beside the picture) stay behind at the source, even though the scan already treats them as companions and keeps them off the left-out list. Companions should travel with their picture by default, in plans and real runs, and users should be able to opt out so a picture and its companions are never split apart.

Today scanSource lists the .jpg pictures, and noteUnopened treats a RAW or video beside a listed picture of the same stem as its companion, so it stays off the left-out list. Nothing records which files belong to which picture, though. The run therefore cannot bring them along and cannot keep a move from splitting a pair. I want each listed picture to carry the names of its companions from the same folder listing. The companion-aware run, in plans as in real transfers, then reads them straight off the picture, with no need to list the source folder again at transfer time. I'll add a private noteCompanions(folder, firstPicture) next to noteUnopened, working on the pictures listed from that folder from firstPicture on, and update the scanSource comment to match.

The picture entry probably needs a field for these names. That still needs a look where PictureEntry is defined. Companion matching should use exactly the stem rule noteUnopened uses, or a file could end up both left out and carried along. Tests should pin down that a .jpg with a RAW and a video of its stem gets both names and nothing left out. They should also check that a companion in a different folder is not paired, and that pictures from earlier folders are not touched when a later folder is scanned.